Every trace line a run sends to the session arrives with its text, function name and block id already written out as strings. Long runs still pay to write out thousands of lines that the session then trims away, or that nobody ever displays; a loop with a few thousand turns, for example, ends up keeping only the last 4001 entries. The wanted outcome: each trace entry's text, function and block id are written only when someone reads them, yet read exactly as they do now, so callers see the same strings, including after trimming.

Today the interpreter step fills a `RegistroTraza`: the block (or function) whose texts it quotes, plus a few values. That record is private to the interpreter's header. Its text is put together only when the line is sent, so a batch skips writing the lines it drops. But every line that does reach the session becomes plain strings in the entry (`texto`, `funcion`, `bloque`), and the session may then trim most of them away. `RecorteDeLaTraza` shows this: the loop records declare, 4999 "continúa" and one "termina", yet `s.traza` keeps 4001 entries.

The record cannot just travel to the session as it is, because `origen` and `bloque` point into the interpreter's copy of the program, and that copy is owned by the run's thread. So I'll give `hilo_ejecucion` an overload that takes a `std::shared_ptr<Programa>`, which the controller also holds. The records then stay readable for as long as the session lives. I'll keep the by-value overload for callers that need no trace reading afterwards. I'll also move `RegistroTraza` and its helpers into the shared header next to `TipoTraza`. The trace entry will then hold the record and build its text, function and block id on demand. Copying the quoted block texts into each record would also outlive the thread, but that is exactly the string work I want to avoid.

Reading an unprepared record is the main edge case. A record can still be `pendiente`, with its value in `dato` and not yet in `valor`. Building text must not mutate it, because it is read through a const reference. So `partes_de` gains an out-string that receives the value's text (quoted, except for Para's control variable), plus a flag to leave that slot empty. The flag probably serves length computations that add the value's length separately. For Asignar, Leer and Escribir, the result does not come from `resultado_registro`, which expects a prepared record. The value is already on the line for those forms, so the result stays empty.

The block id needs care too. Start and end terminals report ids like "fSuma:start". So the record gains a `terminal` marker (1 or 2), set as the line is recorded, and an `id_registro` function builds the id from it. `escribir_registro` appends into an existing string, so whole traces can be dumped without a temporary per line.

Other things have to follow. The session's trace type and anything that reads `texto`, `funcion` or `bloque` as fields now call accessors. The controller must start the thread with the shared program and keep its pointer alive. Anything that serialises the trace for display probably needs a look as well.

In the tests the members become calls (`texto()`, `funcion()`, `bloque()`), and the expected strings stay the same. That is the point of the tests: lazily built text must match what was written eagerly. It must hold for assignment with `⇒`, for the optional-input default, for the callee's "Retornar r = 1" before an error, for "Ejecutar sólo Suma(2, 3)" with block "fSuma:start", and for the first and last Para lines surviving the trim, which are read only after the run has finished.